Closing the player just after opening a recent VOD channel can overwrite its saved resume position. It saves the media's start time, or a time from before the resume seek took effect. The stored position should stay until the resume seek has actually landed.

Right now the resume coroutine reads the stored seconds and calls setTime. Closing then saves whatever the snapshot reports. Until the player catches up, it keeps reporting times from before the seek, so the save records the start. The stored position is lost. So I need a way to tell when a reported time shows the seek has taken. The catch is that the player lands on a key frame a few seconds early. I'll give ResumeRule a pure check, hasLanded, so it's testable apart from the model. It treats landing as reaching the target minus a slack of 10 seconds in milliseconds. For short targets the slack is capped at half the target, so a time of 300 ms against a 4-second target doesn't count.

The model tracks the resume as pending, seeking or settled. It settles on a landed tick, or when there is nothing to resume. If the channel changes after the initial time was set, it settles too. It ignores stale results after zapping. saveRecent gets a flag telling it to keep the stored position until settled. Tests should pin the boundary cases: exactly 10 seconds early counts, one millisecond more does not. They should also cover a pre-seek time and the short-target half-way case.